When a relay call asks for an OAuth token using the server's configured OAuthClientSecret, it can name any scope with @oauthscope. The token could then reach resources beyond the server's configured scope and goes to whatever relay the call names. Calls using the server's secret should be held to the OAuthScope setting's scope. Calls that bring their own secret should stay free to choose.

In ReadOAuthRequest, a request without its own client secret gets settings->strOAuthClientSecret, but only when its token URL equals the configured one. Nothing checks the scope after that. A caller can keep the server's token endpoint and secret and pass a different @oauthscope, for example for a mail store or a directory. It would get a token with whatever that client may do there, and the token is delivered to the relay the call names. I plan to refuse this right where the secret is borrowed. If the borrowed secret is non-empty and request.strScope differs from settings->strOAuthScope, I set an error that says how to proceed and return OAuthSetup::Failed.

I don't want to silently overwrite the scope, because that would hide what the caller asked for. The check only runs when a secret was actually borrowed. An empty setting, a caller-supplied secret, or a different token URL leaves behaviour as it is. The comparison is an exact string match. I still need to confirm that an absent @oauthscope already defaults strScope to the setting. If it doesn't, plain calls without @oauthscope would start failing. Tests should cover:
- a matching scope passes;
- a different scope fails with the message;
- a caller's own secret with any scope passes.